If the program is killed partway through checking in two saves, before the database has been written, the next run's check-in brings the half-done save back. A new check-in should store only its own save, because the interrupted one was never confirmed.

CheckInFirstOf(2) handles the first of two saves without writing the database, so that file does not exist yet. Within one run that pending work is meant to be committed later, for example by the last cancel or by CmdCheckInCancelAll, which keeps what was already stored. The trouble starts when the process dies at that point. Whatever pending state outlives it, probably something kept on disk next to the database, is picked up again by the next run's commit, and the old save lands in the database next to the new one.

I would rather throw that leftover away than replay it. The user never finished or confirmed the interrupted check-in, so restoring it would store something they did not choose. The place that needs a look is where a new check-in starts, or where the program starts: stale pending state must be dropped there, and this must not touch the in-run commit paths. The test simulates a new run with ResetAppState and checks in one save. It then asserts that the database holds exactly one entry and that its folder is "SAVE1".